The test helper that launches the fake configuration-file service (spawn a program, read its "PORT <n>" line, stop it when its stdin closes) is written inline in one test file. Other tests, such as those for integrations and plugins, need the same kind of loopback fake. Make starting and stopping such port-printing fakes reusable by any hub test, without copying the code.

Today FakeFiles spawns python3 on TARVEL_FAKEFILES with piped stdin and stdout, then reads stdout byte by byte up to the first newline. It expects that line to start with "PORT " and builds url from the rest as a 127.0.0.1 address. Stop() resets the stdin pipe, waits for the process and drops it, and the destructor calls Stop(). None of this is specific to the files fake except the argv and the Log() helper. The integrations and plugins work probably brings more fakes of the same shape. So I am moving the spawn, read and stop logic into a PortService base class in the shared test header and having it take the argv.

FakeFiles then only passes its argv to the base and keeps Log(). The url member and Stop() now come from the base, so existing callers should still work unchanged, though that needs a check. I'm deleting copy construction and copy assignment on the base, because copying a handle to a running process makes no sense. The failure paths stay the same: a failed spawn or a missing PORT line is a test expectation failure and leaves url empty. The existing ConfigurationFiles test should keep passing as is. That test is what pins the behaviour down.